Every picture window (the wheel charts and others) sets up its own MDI child frame, border style, menus and outer size. That setup should live in one shared place, usable by any window. It should also cover two cases: a fixed-border child with only a close box, and running without an MDI area, where the window stays top-level and is deleted on close. A drawing made before the window is first shown must fill the client area.

The Mdi header today offers only arrangement of the MDI children and menu-bar handling. Each window therefore has to put itself into the MDI area, attach its menus, choose its frame flags and size itself in twips. WheelBase now derives from a new PictureWindow, and PictureWindow needs this setup in a form it can forward to. So I am adding SetUpChildWindow, taking the form, its menu bar and a ChildBorder of Sizable or Fixed, plus SetOuterSize in twips. I put them in the platform layer, not in PictureWindow, so that non-picture forms can use them too.

For the fixed case inside MDI, I set the frame's flags to a title bar, system menu and close button only, and fix the layout's size constraint. Without an MDI area, the function returns null. The form stays a top-level window with WA_DeleteOnClose, gets the fixed-size dialog hint when Fixed, and keeps its own menus.

SetOuterSize resizes the outer window, MDI frame included, and activates both layouts at once. That way a drawing made before the window is first shown sees the final client size.

Tests should pin down three things: the null return and delete-on-close when there is no MDI area, the fixed frame having no minimise or maximise box, and the surface size right after SetOuterSize.